Two of our benchmark programs, the mask benchmark and the output benchmark, each define their own private console reporter. It prints the usual table and remembers each benchmark's mean real time for the ratio summary printed afterwards. The two copies have already drifted apart in small ways. I'd like one shared reporter that both programs use, so that the ratio tables are computed the same way everywhere.

Each program has its own `RatioReporter` class inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and forwards `ReportRuns` to the base. It then adds `GetAdjustedRealTime()` into a per-`function_name` sum and count, but only for `RT_Iteration` runs without `error_occurred`, so aggregate rows and failed runs stay out of the mean. `main` reads `Mean("BM_...")` after `RunSpecifiedBenchmarks` to build the ratio table. The two copies differ: one calls its map `times` and returns 0 when the name is missing or the count is zero. The other calls it `sums` and guards only the missing name. In practice the count can't be zero, because an entry is created only just before it is incremented. Still, the shared version keeps the stricter guard.

I'll move the class into its own header, in a `foot::bench` namespace rather than an anonymous one, because an anonymous namespace in a header would give each program its own copy. Both programs include that header, and `main` in each then declares `foot::bench::RatioReporter`. The header needs its own `<map>`, `<string>` and `<vector>` includes plus the benchmark header. The build probably needs that directory on the include path for both targets, which I still need to check.

A small test should pin down four things. Mean averages repetitions, ignores aggregate and errored runs, and returns 0 for a name it never saw.